The report test window shows a list of saved report runs, each with an old and a current document, and it can open either one. When a run's checksum no longer matches, there is no way to see what actually changed. The only option is to open both documents and compare them by eye. I want a single action on the selected row that shows the differences between the old document and a freshly produced one, with clear errors when nothing is selected or the old document is missing. The row editor should also let me change the file name, not only the report, parameters and checksums.

Right now `processarLinha` generates the new document inline. It deletes the previous output at `documentoNovo(linha)`, makes the folder, times the run, and runs a `TKxRelatorio` through `ExecutarParaArquivo` with the report name and parameters from the row. The toolbar has "Visualizar Atual", "Visualizar Antigo", "HTML", "Editar Selecionado" and "Apagar MD5 Atual". Nothing puts the two documents side by side, so a checksum mismatch leaves the user guessing what changed.

Comparing needs the same generation step that processing already does. I'll pull that inline block out into `gerarDocumentoNovo(linha)`, which removes the old file, creates the path and executes the report into `documentoNovo(linha)`. `processarLinha` then calls it between starting and reading the timer. The elapsed time now also covers the remove and mkpath steps, because those were outside the timed span before and now run inside it. The alternative is a second copy of that block in the compare handler, and it would drift.

The new `comparar()` slot sits behind a "Comparar" button between "Visualizar Antigo" and "HTML". It first checks the selection with the same test processing uses: a negative row or an empty `cArquivo` gives "Nenhum item selecionado!!!". Then it needs the old document on disk and reports its native path if it is missing. The new document is the tricky part. My comment states that processing keeps the new document only when it differs, and I should confirm that against the rest of processarLinha. If the file is absent, I generate it just for the comparison and delete it afterwards, so the folder looks the same as before. If it already exists, I use it as is rather than regenerating. That keeps the press cheap and shows exactly the output that was flagged.

The diff itself belongs in a separate comparison dialog, `TFormComparacaoDocumentos`. I'll use it in two steps: a static `comparar(antigo, novo)` returns a result with `ok` and `texto`, and the window is built from that result and run modally. I delete the temporary file right after computing the result and before showing the window. So the dialog must not need to reread `novo`; I need to make sure its constructor only uses the precomputed result. On failure, `resultado.texto` goes to `Dialogs::error` and no window opens.

The editor change is separate but small. `TFormEditarRelatorioTeste::editarTeste` gains the file name as a first in/out argument, and the result is written back with `definir(linha, cArquivo, …)` next to the other fields. Its header and implementation have to change to match, along with any other callers.

For tests I want to pin down these points:
- A missing selection warns.
- A missing old document errors with its path.
- When no new document existed, pressing Comparar leaves none behind.
- An existing new document is neither regenerated nor removed.
- A failed comparison shows the error text rather than a window.
- Processing still records a time and writes the document where it did before.
- Editing the file name in the editor updates the row's file column.